When exactly one conflict turns up, the patch command's error message and the totals summary still say "1 conflicts". Both should use the singular "1 conflict" and keep the plural for every other count, so the output reads correctly.

Right now `run_patch` builds `count` from `result->conflicts.size()` alone. It then appends " conflicts" to that count in each of its three failure messages: the dry-run one, the `--keep-going` one, and the default "nothing written" one. A count of one therefore comes out ungrammatical. The fix is to pick the noun once, next to the number. I store the size in `n`, make `count` hold either "1 conflict" or "N conflicts", and let each message add only its own tail. Doing the check three times would repeat it and risk the messages drifting apart. The zero case never reaches this code because the function returns 0 first, so only one versus many matters here.

`WorldPatchResult::totals_text` has the same problem in its summary line, so it gets the same ternary. Tests should check all three failure messages and the totals line for both one conflict and two conflicts.